The maker logo's "QUORVEL" word mark can be too wide for the space beside the emblem. At small widths, or with some fonts, the text gets clipped or overflows. The word mark should always fit fully within the logo at any requested size.

Right now makerLogo picks a bold "Sans Serif" font sized to two fifths of the height and adds 115% letter spacing. It then draws "QUORVEL" into a rect that starts just past emblem.right() and is width - emblem.right() - 10 wide. Nothing ties the font size to that width, so a narrow pixmap or a wide fallback font makes the text spill past the rect. I'll tighten the spacing slightly to 110. Then I'll measure the string with QFontMetricsF::horizontalAdvance against that same room value and drop the pixel size one step at a time until it fits. The header for that class needs to be included too.

I'm not just scaling the painter or eliding the text. Scaling distorts the stroke weight, and elision would cut off the brand name. Stepping down by one pixel is cheap because the loop is short. It stops at a floor of 8 px, so in an extremely narrow logo it won't spin forever or shrink to nothing, even though the text may still overflow there. A test should render at several widths and check the measured advance never exceeds the room unless the size has reached 8.